The two test running pages, the plain one and the advanced one, each repeat the same steps when they reload with a new script type. These are the null check, clearing events, taking the script type and logging it. The copies can drift apart. I want that shared reload behaviour kept in one place in the abstract base, so both pages behave the same way.

Today TestRunningPage::reload and AdvTestRunningPage::reload each run the same steps for a new script type. They call NullChecker::check on "scriptType", call clearEvents(), assign scriptType, and log a debug line naming the class through typeid(*s).name(). Each page then adds its own resets. TestRunningPage clears its sub-test label, description and progress containers and resets the max sizes. AdvTestRunningPage zeroes shownPass. I'll put the shared part into a protected helper on AbstractTestRunningPage, next to clearEvents, since the base already owns eventList and scriptType. A virtual reload in the base would also work, but the subclasses do different extra work at different points, so a helper they call is simpler. The base file also needs <typeinfo>.

Order matters. In TestRunningPage the null check used to come first. Now it runs after the row containers are cleared. So a null script type still throws NullPointerException naming "scriptType", but the old rows are already gone by then. In AdvTestRunningPage the check still comes before shownPass is reset. A test should pin down three things. A null argument throws with that name. Events are empty after a reload. The page title reflects the new script type.